When the farm's web pages (reached from the logo, the upload estimate and the price buttons) or the help PDF cannot be opened by the system, nothing happens and the person is left guessing. When a page or the PDF fails to open, show an error message that names the address or file and says to open it by hand, in a web browser or a PDF viewer. The missing help PDF should keep its existing error.

Right now LogoClicked, OpenUploadPage and OpenPricePage each build an address from kFarmSite plus a path and hand it to program.desktop.Open. OpenHelp does the same with the PDF path once it has checked that the file exists and is not empty. Open returns void, so a failure to launch the browser or viewer is never reported. The FLTK desktop's Open calls SystemOpen and drops its result. SystemOpen already reports an OpenOutcome, so I can make Desktop::Open return bool, true only when the outcome is kOpened. That means changing the interface, FltkDesktop and the MockDesktop signature. Every other Desktop implementation still needs checking.

The three web-page functions share the same steps: join the address, open it, and on failure give a message. So I'll put those steps in a single helper in an anonymous namespace. It keeps the pages consistent and lets me include the full address in the message, since the point is that the person can copy it. The help PDF gets its own message, because the advice differs: open it with a PDF viewer, not a browser. I'll also pull "TORVAmeter error" into kErrorTitle, since it now appears in several places. The check for a missing or empty PDF stays ahead of the open attempt and keeps its own message, so a missing file still never reaches Open.

Tests should make the mock Open return false for each page and check that Message gets the error title and the text containing the full address. When Open returns true, no Message should appear. They should do the same for the help PDF, and confirm that the missing-file path still calls no Open at all. The logo guard against repeated, control-key and non-left clicks must still hold.